Reading a simulated object from JSON currently rejects any instance above 4194303, the largest number a 22-bit object identifier can hold. Stored instances should instead accept the full unsigned 32-bit range, 0 to 4294967295, and write back unchanged. Only the object identifier itself should lose the high bits. Today, configurations holding larger instance numbers fail to load at all.

Right now the JSON reader for SimulatedObject checks "instance" against the 22-bit identifier limit and throws JSONReadError with the message "expected an integer from 0 to 4194303". The sample object in the tests even sets its instance to exactly 4194303 as the ceiling. That ties a stored field to one use of it: the instance is only squeezed into 22 bits when an object identifier is built. A wider value is still meaningful data and should survive a read and write whole. I'd rather do the narrowing at identifier construction than at load time. Refusing on load would force users to hand-edit data that the rest of the model could carry.

So the reader's upper bound for instance becomes 4294967295, matching the existing 32-bit check that already rejects 4294967296. Negative numbers, fractional values, and integers written as 2.0 stay refused. Whatever builds the identifier from the instance probably needs a look, so the high bits are masked off there explicitly rather than assumed absent. For tests, the sample uses 4294967295u so the round trip proves the full value survives. The "beyond 22 bits" refusal case goes away. The error-message test uses 4294967296 and expects the new upper bound in the text.